Reading a products mapping back into C++ can use a freed value when the mapping is not a plain dict. The helper that fetches a required key drops its reference right away, assuming the mapping still holds the value. A custom mapping whose `__getitem__` builds a fresh object each time breaks that assumption, and the caller then reads the number, array, shift column or weighted flag from a dead object. Any mapping that passes the mapping check should read correctly. Existing error messages for missing keys and wrong types should stay as they are.

Right now `item` calls `PyMapping_GetItemString`, which returns a new reference. It then does `Py_DECREF(v)` and hands back the raw pointer as if it were borrowed. The comment says "the mapping keeps it alive for the call". That is true for a dict, which stores the object. It is false for any mapping whose `__getitem__` computes a result, such as a view or a lazy wrapper, and `item` accepts all of those because it only checks `PyMapping_Check` and rejects sequences. For such a mapping the decref may free the value. `to_u64`, `to_double`, `PyArray_FROMANY`, `PyLong_AsLongLong` and the `PyBool_Check` in `read_weights` would then touch freed memory. This does not need a contrived mapping. A temporary int or a freshly built list is enough to trigger it.

The fix is to stop pretending the result is borrowed. `item` should return an owning `Ref` and callers should keep it for as long as they use the value. I could instead keep returning a raw pointer and make every caller decref it. That just moves the same bookkeeping into five places, and each early return becomes a possible leak. The file already uses `Ref` for the array conversion, so returning `Ref` from `item` matches local practice and makes the lifetime automatic. A default-constructed `Ref()` serves as the failure value when the type check fails.

The missing-key translation can shrink. If the lookup returns null and the pending error is a `KeyError`, clear it and raise the `ValueError` "%s lacks the key '%s'". Either way, return the null `Ref`, so any other exception from a custom `__getitem__` still propagates unchanged. The message texts stay the same.

Updating the callers is mostly mechanical. `item_u64` and `item_double` become `v && to_u64(v.get(), ...)`. `item_array` keeps `v` alive across `PyArray_FROMANY` and passes `v.get()`. `read_shift` holds `col` while it calls `PyLong_AsLongLong`. `read_weights` needs real restructuring. It currently uses a ternary on `PyMapping_HasKeyString` that yields either the item or nullptr, then checks `PyErr_Occurred()`. With an owning value that shape is awkward. The clearer form is to check the key first, then fetch into a scoped `Ref`, return false if it is null, and validate it as a bool. `flag.get() == Py_True` still works, since `Py_True` is a singleton and identity comparison holds whether or not we own a reference. One thing I notice: `PyMapping_HasKeyString` swallows errors from the mapping. That behaviour is unchanged and outside this fix.

Other callers of `item` elsewhere in the file probably exist beyond these, and each one must be moved to the `Ref` return or it will not compile. That is actually useful, because the compiler points at every site that relied on the borrowed pointer. `Ref` may also need an explicit boolean conversion for the `v && ...` pattern. Since `if (!arr)` on a `Ref` already appears, that conversion probably exists.

A test should pass a `collections.abc.Mapping` subclass whose `__getitem__` returns newly built objects. Examples are a big int computed per call, a fresh list for an array key, and `True` for `weighted`. The test should check that the parsed products equal those from the equivalent dict. Ideally it runs under a debug or refcount-checking build, so a regression shows up as a crash or a reference mismatch rather than silently passing. It should also assert that a missing key still raises `ValueError` with the "lacks the key" text, and that a non-bool `weighted` still raises `TypeError`.